The recycle bin window and the training area window each carry their own word-for-word copy of the code that saves and restores window geometry, maximized state and list column widths. The two copies differ only in the settings section they use and in their default column widths. Because of this, any fix or behaviour change has to be made twice, and the copies can drift apart. The logic should live in one shared place used by both windows. What is saved and restored, and when a saved placement is ignored, should stay the same for users.

Today `RecycleBinWindow::restorePlacement` builds an array of initial column widths from the view width. It then walks every column, using the saved width when it is positive and the initial width otherwise. Next it reads left, top, right and bottom with a sentinel default of -32768 (`kNoPlacement`). It gives up if left or top is missing or the rectangle is empty or inverted, and otherwise it resizes, moves and re-maximizes when the stored flag is nonzero. `savePlacement` writes the normal geometry when the window is maximized and the current geometry when it is not, stores right and bottom as left+width and top+height, stores the maximized flag, and writes every column width. `TrainingAreaWindow` has the same code with a different section key and different defaults. That duplication is the whole problem.

I am moving this into a small widget helper, `ListWindowPlacement.h`, with two free functions. The restore function takes the window, the list, the section and a vector of initial widths. The save function takes the window, the list, the section and a column count. Other shapes are possible. A base class for "window with a list" would force a shared ancestor on two windows that otherwise have nothing in common. A template over the array size would keep the column count tied to the array but would put the body in the header. A vector is simple, and the column count comes from its size. The cost is copying each window's C-style `initial` array into a vector with `std::begin`/`std::end`, so both files need `<iterator>` and `<vector>`. Both windows still compute their own initial widths, because those formulas really are per-window. Once the helper owns the sentinel, the local `kNoPlacement` constant has no users in either file and can go.

Edge cases must carry over exactly. A saved width of zero or a negative width falls back to the default. A missing left or top, or right <= left, or bottom <= top, still restores column widths but skips geometry, and it must also skip the maximize step, because the early return came before it. Restore order matters too: columns first, then resize, move, and finally the maximized state, so that a maximized window keeps its normal geometry. Saving must keep using `normalGeometry()` when maximized, or a maximized-then-closed window would come back at screen size. Columns come from the list widget, and I need to check that the helper works on whatever widget type `list_` is in both windows.

A test should pin down a round trip through settings for each window: normal geometry, the maximized flag, and column widths. It should also cover the fallbacks: an absent placement keeps default geometry but still applies saved columns, an inverted rectangle is ignored, and a zero column width takes the initial value. Saving while maximized should write the normal rectangle with the flag set to 1.